When a download cannot be deciphered because its length is not a whole number of cipher blocks, or its padding is impossible, the program tells the user to delete it by hand. It leaves the file in place. The next run takes a download of the offered size as complete, so it fails the same way until someone deletes it.

A download that fails its digest check is already deleted automatically. Damaged downloads should be treated the same way: delete the download and the archive made from it where they are this program's own. The message should then say whether they were deleted or still need deleting.

Today `Hash` calls `DiscardMismatch` when the digest does not match. That walks over the archive file and the download temp, and skips any that do not exist. It removes each one through `CWrittenFiles::RemoveRecordedFile` and logs under a fixed "HASH> … does not match the expected digest" text. A refusal is logged with its reason, and EPERM means the file is not recorded as ours. `Decrypt` does nothing like this for `kBadLength` or `kBadPadding`. It only hands the failure to `DecryptFailureDetail` and raises error 3204. The front end's `DecryptReason` then always ends with "delete it to download it again", which is what the user keeps running into.

I don't want to copy the loop, so I'm generalising it into `DiscardFetched`. It takes a log prefix and a "why" phrase and returns the errno of a file that stayed, or 0 when none did. Because of the loop order, if both files stay the later one's errno wins, which is enough to say "not all gone". In `Decrypt` I store that result in `failure.error` for the two damage kinds. Their error is probably 0 until then. The number then travels inside the 3204 detail, and the front end can pick between "it was deleted and the next run downloads it again" and "delete it to download it again". `Hash` keeps its existing behaviour and ignores the return value. I'm deleting on bad padding too, even though the key may be what does not fit, because fetching again is the only step the program can take.

The detail encoding now has to carry an error number after "length" and "padding". I need to check that `DecryptFailureDetail` writes it and `ParseDecryptFailureDetail` reads it back. The tests should round-trip "length 1" and "padding 5". They should also keep rejecting numbers after "key" or "memory", negative numbers like "padding -1", and the existing malformed strings. The header comment and the front-end wording change along with this.